Cleaning a folder with many files is slower than it should be. For each file, the open check asks the file system what it is even when the directory listing already said so, and it also compares the file against the temporary copy's name when no copy can be there. Each file should cost fewer file-system calls, with no change in which files are accepted.

Today FileSystem::canOpen takes only a path. The POSIX version runs lstat, then stat when the path is a link, then open and fstat. After that, FileCleaner::CanOpen calls sameFile against kTempName for every file that passes the open check. The directory search already reads d_type, so I am recording DT_REG in DirectoryEntry as regularFile and passing it in as listedAsFile. When it is set, the pre-open stats are skipped. To stay correct I open with O_NOFOLLOW and O_NONBLOCK, and the fstat now also checks S_IWUSR. That way a file that became a link or a pipe in the meantime is still rejected.

For the temp comparison I am adding exists(), which returns true when it cannot tell. The cleaner only calls sameFile when the copy may be there. FaultyFileSystem has to treat a failed exists as "may exist", and the posix and test headers need the new signatures. Tests should cover listed and unlisted files, a link swapped in after listing, and a failing exists.